When the long section is drawn without a fixed datum, each page's level frame has to hold every line the page actually draws: the centre levels, the formation, and the outermost side readings the page shows, whichever of these is lowest. Readings beyond the sections shown must not pull the datum down. Today I can't be sure the datum follows all of these, and a wrong datum either pushes drawn lines below the frame or leaves the page badly squashed.

A page's `levels.low` should come from the lowest level the page draws. I still need to check which columns the computation in `LongSectionSource` reads. Probably it takes the centre and perhaps the formation, and it may skip the outermost shown side readings or reach past them to columns the page never draws. With `viewSections = 2`, the L2 and R2 readings are drawn and R3 is not. So R3 at 50 must not count, while a low L2, R2, FC or C must. Any fix should bound the side columns by the number of sections shown, not by every column in the RL table.

The test I'll write sets up a road with two rows. Every level is set to 100, except FC at 101 and R3 at 50. Then, one case at a time, it drops a single level on the second row to 96.5. The expected datum is 99 when nothing is lowered, because the stray R3 at 50 must be ignored, and 95 in each lowered case. Stream the case text with the failure so a failing column is named. Because this file now also covers long sections, its opening comment should describe pages in general rather than only the cross-section pages.